On Windows the print settings window cannot list the printers. The window needs each printer's name, whether it is the default, whether it is ready, its state in words, and whether it has an envelope or manual paper source. Checking a queue before printing always answers that all is well, even when the printer does not exist or is stopped. The Windows side should give the same answers the CUPS side gives, so users pick a usable printer and get told early when one cannot print.

Today the Windows spooler file has only a stub `queue_state` that returns an empty `Queue_State` for any name. The shared header now declares `list_printers`, which returns `Printers` made of `Printer_Info` entries plus a `trouble` text, so the Windows file has to define it too. Qt's QPrinterInfo is the natural source here. `availablePrinters` gives the list and `defaultPrinterName` marks the default. `state()` maps Error to not ready ("已停止"), Active to "列印中", and anything else to "待命". For paper sources I build a QPrinter from the info and read `supportedPaperSources`. Envelope or EnvelopeManual means an envelope source, and Manual or EnvelopeManual means a manual one. The automatic source stays implied, as the header says. I leave `trouble` empty, since Qt does not tell me when the spooler is down.

`queue_state` now looks the printer up by name. A null info gets "沒有「name」這台印表機", an Error state gets "印表機「name」已停止", and everything else keeps the default answer. `job_named` and the job queries stay as they are, because the spooler tells no more once it takes a job. A test should pin down the default flag, the source mapping for EnvelopeManual, which adds both sources, and the two refusal messages. Building a QPrinter for each printer may be slow, and that is probably worth a look.